Two things go wrong with the mouse over 2D windows. Items with the ResolutionInvariant style are drawn in output pixels and without the layer's offset, yet the cursor is tested against them in internal-resolution layer coordinates. They are missed where they are drawn, hover enter/leave misfires, and dragging one moves it by the wrong amount. Separately, on a skinned Movable window whose base widget handles the left click, pressing the title band or the skin's edges does not drag the window. Both should behave the way they look: items are hit where they appear, and a window's frame drags it.

Today `UpdateInput` works the cursor out twice. Once in output pixels, `nx * width` and `ny * height`, which it hands only to the cursor sprite. Once in internal-resolution pixels in `m_input.x`/`y`. Everything that hit-tests uses `GetLayerX`/`GetLayerY`, which take the internal value and subtract the layer offset. That covers `FindItemBelowCursor`, the base widget's `HitTest`, and the enter/leave pass in `SendEnterLeave`. The drag delta uses the raw internal delta. That fits ordinary items. A ResolutionInvariant sprite, though, is drawn in output pixels and ignores the layer offset, so every one of these paths asks about the wrong point for it.

The output-pixel cursor is thrown away once the cursor sprite is placed, so I keep it in the input record as `outputX`/`outputY`, next to `x`/`y`. Because it lives in `nScene2DInput`, `m_previousInput` probably carries it as well, which the drag delta and the enter/leave pass need. I still have to check how `m_previousInput` is refreshed. I replace the two axis helpers with one `GetCursorFor(item, input, x, y)`. For a sprite with `StyleResolutionInvariant` it returns the output coordinates. For everything else it returns the offset-adjusted layer coordinates, as before. I could instead have left `GetLayerX`/`Y` in place and added a style check at each call site, or mapped the invariant item's rectangle into layer space. The check would then be repeated in five places, and the rectangle mapping would have to undo the aspect fitting. One helper that knows which space an item lives in is simpler. Since the answer now depends on the item, `FindItemBelowCursor` asks per item inside its loop rather than once before it. The drag asks for both the current and previous input against the dragged item. `SendEnterLeave` asks per window inside its lambda.

The frame problem lives in `PressDragsWindow`. `HitTest` answers the base widget anywhere inside the window, including the title band and the skin's edges. If that base widget has a click, down or up handler, the chain walk returns false and the window never drags. So before the walk I check whether the cursor, taken through `GetCursorFor` for the window, lies inside the base widget's `GetScreenRect(*sprite)`. If it does not, the press is on the frame and drags. This only applies when a widget is below the cursor at all. With none, the existing walk is a no-op and the old result stands. The early refusals stay ahead of this: not Movable, Locked, or a click handler on the window itself.

There are edge cases. With no renderer, `width` and `height` stay 1, so the output cursor is normalised rather than in pixels. That was already the case for the cursor sprite and matches how it is placed. Items that are not sprites never count as invariant and keep layer coordinates. There is also the case where the base widget listens for the press itself while the press lands on the title band. The expected behaviour is that it keeps the press and the window does not drag. I still need to look at `HandleMouseDown` to confirm which path gives that before `PressDragsWindow` decides.

Other files change alongside. The header gains the two output fields and the new private helper, replacing `GetLayerX`/`GetLayerY`, and I need to check nothing else calls those two.

Tests should use a grey 8-by-8 skin with an 8-pixel title band, and a Movable window whose base widget handles the click. A press on the title band and one on the left edge should drag the window by the cursor's travel. A press on the base widget itself should click and not move it. A press on the title band should also stay put when the base widget hears the press. A ResolutionInvariant sprite should be found under the cursor where it is drawn, and should follow a drag by output pixels.